Edge finding in a mapped window samples the scan with Catmull-Rom cubic interpolation everywhere. That suits blurred grayscale scans. On a bilevel (black-and-white) scan, though, the cubic overshoots and undershoots at every hard black-white step. Along a dithered edge this shifts the apparent coverage and so biases the located edge position. A bilevel scan should be sampled so that its hard steps are not distorted, while grayscale scans keep the current cubic behaviour. The header's description of the sampling should say so too.

Today find_edge_in_mapped_window builds each profile sample from the 4 x 4 pixel centres around the mapped point. It weights them with cubic_weights, the Catmull-Rom weights for the samples at -1, 0, 1 and 2, and clamps indices to the image's outermost pixels. The existing comment explains why: linear interpolation bends a blurred gray edge towards the pixel grid. That reasoning assumes gray data. On a bilevel image every edge is a pure 0/1 step, and Catmull-Rom's negative lobes ring around it. Dithered edges are patterns of such steps, so the ringing pushes values outside the black-white range and changes the effective coverage that the profile measures. Linear interpolation never leaves the range of its two neighbours, so it keeps coverage honest.

I could branch to a separate bilinear loop. It is simpler to keep the 4 x 4 loop and swap the weights. I'll rename cubic_weights to interpolation_weights with a bool, cubic. When cubic is false it returns 0, 1 - t, t, 0, so the outer taps drop out and the clamping and summing stay as they are. I decide once per window with image.bilevel(), outside the sample loop. The comment above the weights needs rewording to cover both modes. The header's summary should note "linear on a bilevel scan". Any other callers of cubic_weights probably need a look for the rename.

A test should check that the linear weights sum to 1 and stay within [0, 1]. It should also check that a synthetic bilevel edge, including a dithered one, is located without the bias the cubic introduced. A grayscale image should give the same result as before.